Acceleration from a log recording is shown ten times too small. A log record stores acceleration in 0.01 G, while frames, the device panel, the history graph and its threshold search all work in milli-g. So the same drive shows 1.23 G when played as frames but a tenth of that when opened as a log. The graph's curves are also scaled down, and a 1.00 G search misses real events. Log acceleration should read the same as frame acceleration everywhere: panel texts, graph series and history search. Values beyond the 16-bit milli-g range should hold at its limit rather than wrap.

Today the log player fills its per-frame acceleration arrays, `m_accel[axis][frame]`, straight from the record fields `accelX`, `accelY` and `accelZ`. The timeline check compares `p.m_accel[0][f]` to `rec.record.accelX` unchanged, which confirms this. Everything downstream treats those arrays as milli-g: the frame texts that format " 1.23", the series returned by `GetAccelSeriesX/Y/Z`, and `CGraphSeries` with its `m_accelThresholdX` in milli-g. A log value of 123, meaning 1.23 G, therefore comes out as 0.12 G.

The cause is a unit mismatch at one point, where a log record is turned into a sample. I want to fix it there, so one unit holds from that point on. I could instead teach the text formatter and the graph which block kind they are drawing and scale per kind. But that spreads the knowledge across every consumer, and the search thresholds would still be compared against unscaled data unless each of them learned it too. Converting once in the record is cleaner. I'll give `CLogRec` an `AccelMilliG(axis)` that returns ten times the field for axes 0, 1 and 2, and 0 for any other axis. The log player then reads through it instead of the raw fields.

The multiplication can overflow: a 16-bit field of 3277 times ten no longer fits in `int16_t`. So I compute in `int32_t` and clamp to `INT16_MIN`..`INT16_MAX`. The record test should pin the boundaries: 3276 gives 32760 and 3277 gives 32767, -3276 gives -32760 and -3277 gives -32768, and the extremes 32767 and -32768 stay at the limits. It should also cover 0, 100 giving 1000 and -12 giving -120, plus an out-of-range axis giving 0. With X and Z set and Y left alone, axis 1 should read 0, which also shows the axes aren't swapped.

Other things have to follow. The log player timeline expectation becomes `rec.record.accelX * 10` and `accelZ * 10`. The UI paint test for the history panel should now check the acceleration statics against the log spec's telemetry, the same as frames. To allow that, I'll pull the accel part of `ExpectFrameTexts` out into a helper that takes x, y and z, so frame and log checks share the panel ID mapping that depends on the lamps and rate flags.

The test that matters most here drives both paths from one source. A card holds a normal recording with one frame per second and a log session covering the same seconds. Both are built from one table of X in milli-g: zeros, a 1230 pull at seconds 3 and 4, and -1500 at second 7. The frame hook writes the milli-g values and the record hook writes them divided by ten. Every table value is a multiple of ten, so the comparison is exact. Y is 340 and Z is 1000 in both. The test reads the frame texts per second and spot-checks " 1.23", "-1.50", " 0.34" and " 1.00". It then opens the log block and requires identical texts for every second.

It also requires that the log's X series equals the table exactly and that Y and Z are constant at 340 and 1000. Finally, it feeds those series and the sample times into a `CGraphSeries`, searches X for 1000 in either direction, and expects the search to return 1 with hits at 3 and 7. That shows the pull and the knock are both found, which would not happen if the log values were still ten times too small.